When connecting to RabbitMQ over TLS with a client certificate and no user given, login with the EXTERNAL mechanism does not work, because the client library refuses to send an empty SASL response. Certificate-only authentication should succeed, with the broker taking the user from the certificate as intended.

In the AmqpLink constructor, `external` is true when the address has TLS on, a non-empty certFile, and no user given. In that case it calls amqp_login_with_properties with AMQP_SASL_METHOD_EXTERNAL and passes "" as the identity. The cause of the failure is that the client library cannot send an empty EXTERNAL response, so that call never gets to a usable login. RabbitMQ takes the user from the client certificate and ignores the identity string. So any non-empty placeholder works, and I'll send a fixed one.

I'll put the value in a named constant next to kChannel and kFrameMax, with a comment saying why it exists. Otherwise a later reader might "clean it up" back to an empty string. I won't derive the value from the certificate's subject, because the broker ignores it anyway and parsing the cert would add complexity for nothing. The PLAIN branch stays as it is. A test should pin down that an EXTERNAL login sends a non-empty response, and that an address with a certificate but an explicit user still uses PLAIN.